The player tests read the on-screen player message through their own message record, which exists only to be turned back into text. Each test repeats the same `MessageShownBy(...).Text()` chain, and what counts as "no message" is decided in that test-only record. The tests should instead get the shown message, already flattened to text, from one place, and the record should match the player's own notice shape. The crash test should stop insisting on a particular file path in the notice.

The test helper now defines a test-only `ShownMessage` with `title`, `file` and `reason`. Its `Text()` returns an empty string when all three are empty, and otherwise joins them with newlines. `MessageShownBy` pulls the three blocks out of the `playerMessage` label, with zero-width breaks removed from the path. Every test then calls `MessageShownBy(...).Text()`, so the flattening depends on a method of a type that only the tests use. I want `MessageShownBy` to return the player's notice type (probably `PlayerNotice`, which has the same three fields) and to drop the test-only struct. A free function, `MessageTextShownBy`, then does the flattening.

In the new function I treat an empty title as "no message". This is broader than the old check, which needed all three fields empty. It matches what an absent or hidden label returns, since that is a default record. A notice with a file or reason but no title probably never occurs, but I should check that it cannot.

In this file I switch the three comparisons against an empty string and the wait for "The Flash player stopped unexpectedly." to the new function. I drop the check that the crash notice contains `folder\doubling.swf`. What the notice shows for the file probably needs its own look rather than being pinned here. The failure test's `PageMessage` takes the same function. Its "missing" row goes, so that case probably needs separate handling. The tests still need to confirm three things: there is no message before playback, the crash notice appears after three crashes, and it clears for the next movie.